The password dialogs give their masked edits a pale yellow background once, when the dialog is built. Anything that later changes that colour stays changed, and the document's update command does nothing for the dialog. Users expect the usual pale yellow look on every password field. So whenever the document sends its update command, both edits should be pale yellow again. A test should hold this in place.

Today AddMaskedRow creates a plain wxTextCtrl with wxTE_PASSWORD and calls SetBackgroundColour with a fixed wxColour for pale yellow. That happens in the constructor and nowhere else, and the dialog has no handler for the registered "KESTOUPDATEDOCUMENT" command. I could re-run SetBackgroundColour in a new handler on the raw text controls. Instead I am switching the edits to CNotifyChangeEdit, which holds its field colour through SetFieldBackColor and also takes a field key. That keeps these fields in line with the other field edits. It means the colour becomes a COLORREF, 0xE1FFFF, which is stored as blue-green-red, and TextOf and SetTexts move to GetWindowText and SetWindowText. The getters in the header change their type as well. The fixed control ids 5503 and 5501 go to the new Create calls, and the field-key names go to SetFieldKey and SetName. I bind wxEVT_MENU on the message id to a public ColourEdits, which must cope with a null repetition edit in the single-password dialog.

The test builds the dialog with the repetition edit and checks that both edits start pale yellow. It then sets both to white through SetFieldBackColor and sends the update event through the event handler. Afterwards both edits must be pale yellow again, and the edit's name is printed on failure.